The helper that runs a body in a separate PID namespace always runs it as pid 1 there. Pid 1 also exists in our own namespace, so a leftover remover that wrongly reads the writer's id in its own namespace still finds a live process and keeps the file, and tests cannot catch that mistake. The body should run under an id that no process in this namespace has.

Today the child unshares into a new PID namespace and exits with RunHere(body, context), so the body runs as that namespace's first process, pid 1. The header comment says this too. A writer recorded as pid 1 is useless as a probe. A remover that takes the other namespace's ids as its own asks about pid 1, finds init alive and treats the writer as running. The test passes whether or not the remover handles namespaces. So I need a pid that is free on our side.

Before forking, I probe candidates from 300 upward with kill(wanted, 0) until it fails with ESRCH, and then pass that number into the child. There is no call that picks a pid in a new namespace, but ids there start at 1 and are handed out in order. So the namespace's pid 1 loops, forking short-lived children that exit at once, until a child's getpid() is at least wanted. That child runs the body. I compare with >= rather than ==, so that a skipped id still ends the loop. If fork fails, the loop exits with kNoNamespace. The status of the body's child, or 128 plus the signal, passes up through init and the unshared parent. The header comment needs to say "an id no process here has" instead of pid 1. Whether RunHere is still used elsewhere probably needs a look. A test should check that the body's pid is at least the chosen one and that, in the outer namespace, kill on it gives ESRCH.